The game only plays in Japanese. Translators and players who do not read Japanese cannot pick another language. I want the main window to start in a chosen language and keep that choice between runs. A player should be able to switch language from a menu. Passing --lang LL on the command line should play in lang/LL.po for that run only, and should not touch the saved choice. On the very first start, when the player has never chosen, the game should follow the desktop's language if a translation for it exists. Translated pictures should be used in place of the game's own.

Right now the main window's constructor takes only a TMainWindowPlatform. LoadSettings reads the slot captions and the comfort options, and SaveSettings writes the install id, the survey answer and the comfort options back. Nothing about language passes through the window. The command line is getting a --lang option that checks its code for slashes and dots, so the window needs some way to receive it. The settings also carry a Language field that the window has to read and write.

I'll bundle the run-only language and a "follow the desktop" flag into a small struct, TLanguageChoice. It defaults to empty, so existing callers of the constructor keep working. I'm keeping it apart from TMainWindowPlatform because that struct describes the host, not the player's preference. The saved language lives in the window as a std::optional<std::string>, where unset means nobody ever chose. An empty string would blur "never chose" with a real choice, and the first-start desktop rule depends on telling those apart. ChooseLanguage runs right after Options_.Apply inside LoadSettings. The order is the run language, then the saved one, then the desktop's language but only on first start and only when a catalogue exists. A --lang run must not overwrite Language_, or a one-off test would stick. So SaveSettings writes Language_ and never the run language.

Pictures matter too. StartSession adds the picture folders to Files_. I'll add LanguagePictures_ ("lang/LL/") after them so the translation's pictures come first. I need to check how AddFolder orders lookups, and whether it treats an empty folder as a no-op when no language is chosen. The language menu, the click handler and catalogue loading go in a new MainLanguage.cpp. CatalogueProblemTold_ makes sure a broken .po is reported once rather than on every switch.

Tests should cover the precedence rules. --lang beats the saved language and does not get saved. A saved language beats the desktop. The desktop only counts when nothing is saved and its catalogue exists. A missing catalogue should fall back to Japanese without crashing.